The day report can only be shown for today, as the clock gives it. Users want to see the report for any chosen date, for example to check upcoming feasts. That report needs its own first line naming the date in proper Russian, like "Четверг, 7 января 2027 года". The line should carry no clock time.

Right now the report's first line comes from DateLine, which builds "На часах …" from the current LocalDateTime using the regional settings' names and a two-digit time. For a chosen date that line is wrong: there is no meaningful time. The locale may also give nominative or English month names, while Russian needs the genitive after a day number. So I want a separate ChosenDayLine(const Date&). It takes fixed Windows-1251 tables of weekday names and genitive month names rather than the settings. It indexes them with WeekdayOf(day) - 1 and day.month - 1 and ends with " года". The year is printed by std::to_string with no padding, so year 1 reads "1 года".

The report code needs a variant that writes this line first and runs the body against a clock pinned to that day. The option parser must accept a bare YYYY-MM-DD as well as a moment. Tests should cover every month, the 29 February leap day, and both ends of the range, 1-01-01 and 9999-12-31. They should also check that the chosen-day report matches that date's normal report apart from the first line.